The niche-setup tests and the plot-setup tests each carry their own copy of the same test scaffolding. Both have a recording view that captures statuses, results, the start number, the delete range and the long-work passes. Both have a fixture holding the test database, session, prompter, view and service, a `said()` helper, and the steps that build a delete request and run it. Any change to the setup-view interface or the delete flow has to be made twice. The two test files should share one fixture so that they stay consistent.

Today the niche-setup test defines a RecordingView over SetupView, and the plot-setup test defines a near-identical one over PlotSetupView. The only difference is that the plot version adds setRowGroupEnabled. Each file's Setup struct separately owns TestData, Session, ScriptedPrompter, the view and the service built from data.db(). Each also redefines said() as the last prompt's caption and text joined by "|". The remove helper fills deleteFrom and deleteTo and calls service.deleteRun by hand. The services themselves are being reshaped so that deletion and missing-number listing go through shared showDeleteFree and showMissingNumbers calls on the place. The test side should get the same treatment.

I will put a shared fixture in a new support header. It will be a template over the service, the view and the input type, and it will expose data, session, prompter, view, service, said() and a removeFrom(input, from, to) step. The recording view becomes a template whose base defaults to SetupView. Niche tests then use it as is. Plot tests derive from it over PlotSetupView and add only the rowGroupEnabled override. I prefer a template to a common base class because the two view interfaces and input types are distinct, and each service's deleteRun takes its own concrete types. Member names have to stay the same, meaning statuses, results, startNumber, deleteRange and passes, so the existing test bodies compile unchanged.

The niche Setup constructor still sets the operator name, so that initialisation must work on the inherited session. The helpers the plot Setup keeps, such as create, need to keep reaching the inherited service and view. The existing test cases are the check. Their outputs, including delete ranges, result lines and said() text, should stay exactly as before. That confirms the fixture and the reworked services preserve behaviour.